Reading and writing a flight record file's bytes currently goes through the document class, under one overloaded name used for both directions. Loaders, fixtures and tests that only want bytes to record, or record to bytes, must include the document header and call a member whose name does not say which way it goes. The result of a read is also declared beside the form code, not beside the codec. The encode and decode of a whole record file should live in the record codec with clear names. The bytes written and the read behaviour must not change.

Today the whole-file conversion is CTavixDoc::Serialize in two overloads. One takes a FlightRecord and returns the file bytes. The other takes bytes, a FlightRecord to fill and a file name, and returns a RecordReadResult. RecordReadResult (ok, message, trailingBytes) is declared in the header next to RecordForm, so anything that wants to read a record has to reach into the document and form side. The file loader includes CTavixDoc.h only for this call, and the test fixtures and extension tests call it too.

The cause is placement, not behaviour. The record codec already has the per-part decoders (DecodeLoggerBlock, DecodeAxisRanges, DecodeChannelInfo), so the file-level pair belongs with them. I will declare EncodeRecordFile and DecodeRecordFile in the codec header and move RecordReadResult there with its field comments unchanged. The declaration comment should state the contract readers rely on: a channel count outside 1-8, a sample count outside 1-16384, or bytes shorter than announced are refused, `into` is left untouched, and `name` goes into the message. The order of what is written should be stated too: header, logger block, ranges, the announced channels' tables and samples, then the extension.

I considered keeping Serialize and only renaming it. But a single overloaded name that both reads and writes is the confusing part, and a member of the document class would still tie plain byte users to that header. Two free functions in the codec let the loader drop the CTavixDoc.h include entirely. Whether the document class keeps a thin Serialize that forwards to the codec, or loses it, depends on its remaining callers, and I still need to check them.

Every call site changes mechanically. The loader's LoadRecordFile calls DecodeRecordFile with the same arguments and keeps its handling of a failed read. The fixture that writes f0.dat and the following files uses EncodeRecordFile and adds the codec include. The helpers that build test records (RecordOf, LargestRecord, HostileRecord) return EncodeRecordFile output. In the extension tests I swap every call and leave the assertions alone. The test file probably needs the codec header reachable; it already uses kExtensionMagic, so that may already hold.

Those assertions are exactly what must stay pinned. A file without escBlock must be a byte prefix of the same record saved with it. Reading the old bytes must clear a stale escBlock ("left from before") and leave trailingBytes at 0. A read-then-encode round trip must give identical bytes, including unknown sections such as "GPSt" and an empty "TUNE", both with and without a block. A flipped bit or cut inside the extension must still load the record, set extensionDamage, and show whether the block survived.

The edge case I worry about is the move changing semantics: the untouched-on-refusal rule, and trailing bytes being counted rather than rejected. Since the bodies move rather than change, the existing tests, including the largest-record and hostile-text fixtures, cover the codec functions directly without new cases.